The helper for test child processes can only end a child by being destroyed, and always with SIGKILL. A sound benchmark for the window needs more. It must check whether picshow is still running and stop it with a signal of its choosing, and reuse the shared test harness to do so.

Today Child's destructor is the only way out. If pid_ is positive it sends SIGKILL, waits for the process, and returns. Nothing can ask whether the child is still alive, and nothing can end it with a gentler signal such as SIGTERM. I am moving the destructor body into Stop(int signal), which sends that signal, does a blocking waitpid, and sets pid_ to -1. The destructor becomes Stop(SIGKILL), so it behaves as it did before. Running() uses waitpid with WNOHANG. A zero result means the child is still alive. Any other result means it has ended, so the child is reaped and pid_ is reset.

Resetting pid_ matters. After Stop, or after Running sees the child has exited, the destructor must not kill or wait on a pid that may have been reused. started() will then report false. That is probably fine, but its callers need a look. A test should pin down that Running turns false after the child exits, and that Stop followed by destruction does not block.